In the tree grid, a row's check does not reliably stay with the node it was put on. When a group above a checked row collapses, when the checked node itself is collapsed away and shown again, when a column is sorted, or when the tree is rebuilt with new nodes, the checks can end up on the wrong rows. Then the painted checks, the check count, the iteration over checked rows, Ctrl+click toggling and the nodes' own checked flags disagree. A check should belong to its node wherever that node moves, so that actions applied to "the checked rows" reach the nodes the user actually ticked.

The tree grid maps rows to nodes through getNode and getRowFromNodesMap, and each node carries its own isChecked flag. The grid side has getChecks, setChecks, CheckCount, IsChecked, ClearChecks and GridIterator, and under ucDrawSelected the checked rows are painted with gcfSelected. Judging by how these calls are used, the row-side state and the node flags are two separate records, probably check bits kept by row index. Every operation that moves rows can let them drift apart: expandWithEvent, sort, and setRoot.

One way to fix this is to remap the row bits after each structural change. That means finding every path that inserts, removes or reorders rows and keeping all of them correct, which is fragile. I would rather make the node the single source of truth for the tree grid. Reading a row's check asks the node shown in that row. Setting a check writes to the node. The count, the iterator and the drawing all follow from that. A row with no node is never checked.

This raises some edge cases. A checked node that is collapsed away still keeps its flag but is not shown, so it should not count and the iterator should skip it. When it is expanded again, its row shows as checked. ClearChecks has to clear hidden nodes too. Otherwise a node cleared while collapsed reappears ticked, which the user would read as a check they never made. Rebuilding with setRoot on a different tree must show only the new nodes' flags, not a leftover row bit from the old tree. After a sort, the checks must travel with a11 and a2 to their new rows. A Ctrl+click on a row that has moved must toggle the node now in that row.

Other places need a look. The plain grid also gains tests that checks of rows removed by shrinking RowCount stay gone and that the count follows the bits. It is worth confirming that the row-bit storage and its count stay consistent there too. A report-columns test expects rows added after removing checked rows to come in unticked, which points the same way: leftover bits must not survive.

For the test, I want a table of cases in one loop. Each case resets with setRoot(A), change_all_state(true) and ClearChecks, then ticks some nodes through setChecks on their current rows and runs an action. The actions are: collapse a group above, collapse the checked node's parent, collapse and re-expand, clear while hidden, Ctrl+click on a moved row, sort descending twice through OnSortCol, and setRoot to a fresh tree. Then, for every non-fixed row, getChecks must equal the node's isChecked, and the painted state of column 2 must equal getChecks. Setting Col to 1 first keeps column 2 from being drawn as the current cell. The names of the checked nodes in row order must match the expected string, CheckCount must equal the visible count, and GridIterator must yield the same names.

The sort case also asserts the resulting row order, so a failure clearly points at either the sort or the checks. SCOPED_TRACE names each case. At the end I restore setRoot(A) so the fixture is left as other tests expect.